Checking an ePUB project in the window runs only the app's own checks. EPUBCheck and DAISY Ace never look at the made book, so problems they would report go unnoticed unless the user runs those tools by hand. The check should also run them on the project's ePUB and add their findings to the list. The window must stay usable while they run, the status line should show which one is running, and Stop should end them. If the book cannot be validated, because none has been made yet or a text changed since the build, the list should carry a note saying why.

Right now CommandCheckBook_Click gathers ownChecks in the window's thread, adds them to m_checkPanel and calls finishCheck. stopCheck only sets m_checkStopped while m_checkRunning is true. Nothing in the check runs an outside validator. The command-line check gets the same addition. There, a blocking call with a QTemporaryDir on the stack is fine. The window cannot block for that long.

So for Epub, and only when Stop has not already been pressed, I ask currentEpubBook for the made book. It returns a path only when every page in the archive still matches the stored text, because a validator's line number is only useful if it points at that line of the text. If the path is empty, I add epubNotValidatedNote with the reason and finish as before. If there is a book, startOutsideChecks creates an OutsideChecks object owned by the window. Its progress signal updates both the panel status and the status bar. On finished, it adds the run's findings, deleteLaters the run, clears m_outside and the work folder, and only then calls finishCheck. The early return keeps finishCheck from firing twice. Reports need a folder that lives as long as the run, so m_checkWork holds it as a unique_ptr. If the folder is invalid, I add the note and finish immediately. stopCheck now also cancels m_outside when it is set.

The header needs the new member, m_outside, m_checkWork, <memory> and a forward declaration of QTemporaryDir. I still need to confirm that OutsideChecks emits finished after cancel, since otherwise finishCheck would never run. Tests should pin currentEpubBook's reasons. An untouched build counts as current. A changed or added chapter, an emptied last chapter, and changed end matter or header each give their own message. The time-stamped closing lines of the End Matter must not count as a change.